Two skill installs that target the same folder can run at the same time and write into it interleaved. Each one's rollback then has to guess which files are still its own, and the folder can end up a mix of both packages. Installs into a shared folder should run one after another, with the later one waiting. A failed install must still leave alone any file saved in the meantime. Crashed installs should still be cleaned up.

Today install_skill_package keeps records of the hidden files it makes beside the files it replaces, in install_journals_dir(). Each install, and start-up, first clears away the records and hidden files of installs that died. Nothing stops two live installs from writing into the same target folder at once. The rollback contract reflects that: a file that another install has replaced since keeps that install's content. That is a patch over a race. The rollback should not have to reason about a second writer at all. I want a per-folder lock so that an install waits while another writes into any of its targets. The locks live beside the records in install_journals_dir(), so the cleanup that runs at install and at start-up can deal with installs that died while holding one. With writers serialized, the rollback promise becomes simpler: a file saved meanwhile, by anyone, keeps its content, and a file the install replaced comes back.

Installs with several targets need care. The lock must cover every target, and the order in which locks are taken probably has to be fixed so two installs with overlapping targets cannot deadlock. I need to check this in the lock code. To test the waiting, I need to pause an install in the middle of one folder, not only between folders. So I am adding set_after_entry_for_testing, which fires with the target and the entry's clean name after each unpacked entry, files and folders alike, and is reset in TearDown. A test should block the first install there, start a second install into the same folder, and assert that the second one does not write until the first is done. A second test should fail an install after a file is saved meanwhile and check that the file keeps its content. The records_in helper lets tests assert that no stray ".journal" records remain.